Resolving a relative path under a granted folder puts no upper bound on how long the path may be. A caller can hand over an arbitrarily long string and have it processed. Paths of 64 KiB or more should be refused with the system's "File name too long" error. Anything shorter should resolve exactly as it does now.

`folders::resolve_path` probably walks the relative path to find its nearest existing ancestor and accepts the result as a path under the root. When none of the path exists, the root is that nearest path. So a huge string is accepted without the system ever opening the full path, and the system's own ENAMETOOLONG never fires. I can't rely on the OS to reject it. I want an explicit length check on the relative path before the walk, at 64 KiB. It should report the usual refusal form: "refused <rel>: File name too long (os error 36)". Other commands are getting similar bounds at the same time, such as the 64 MiB read cap and refusing pipes and other non-regular files.

The test should pin the boundary exactly. It builds a path of 64 KiB minus one byte out of "a/" components. That path must still be accepted as the root joined with it, even though no system would open it. One more character must be refused. So must a path that adds a long final component after a slash. I need to check that the check counts the relative input as given, not the joined path. Otherwise a longer root would shift the boundary.